The playback output decides how much audio its device still holds by counting the buffers the device has not yet handed back. A sound card hands buffers back as soon as its ring has taken them, so the output thinks the device is emptier than it is. It then pauses and re-prefills when nothing actually ran dry, and an end-stop can close the device before the tail is heard. A device that fails or hangs is also never noticed. It keeps being fed and keeps pacing the mixer, so the whole chain can stall. The output should use what the device says it holds, play the end out, and detect a failed device. It should stop using that device and report the failure once, while staying enabled so that a later stream tries the device again.

Today `DeviceFull` walks the written list from `ReturnedBuffers()` onward, sums `AudioMilliseconds` and requires at least two outstanding buffers. `BufferDone` calls `RanDry(hwo)` the moment the list goes empty. The notify thread closes the device once a stopped stream's list is empty. `WriteBuffer` ignores what `WaveWrite` returns, and `ProcessWaveOutMessage` only knows `kWaveOutDone`. All of this treats "handed back" as "played". That breaks on a card that hands back what its ring has taken, and it has no notion of a device that stops working.

The layer can report its own state through `WaveGetPlayback`, which gives `heldFrames`, `takenFrames` and `dryCount`, so I base everything on that. A small `DevicePlayback()` helper reads it under `FParams` and zeroes it on error. `FramesToMs` converts frames the way the prefill counts them. It uses the last buffer's whole milliseconds over its frames, and falls back to the device rate, so held time and `FPrefillInterval` are compared in the same units. `DeviceFull` becomes "held > prefill and held > one buffer". That keeps the old guarantee that the device is never left waiting for the next buffer. Dry detection moves from `BufferDone` to the next write: if the stream is running and the device holds nothing, or its `dryCount` has moved, it really ran dry. `RanDry` then pauses and starts the prefill from what is still held instead of from zero, so nothing is dropped. A short wait that the cushion covered no longer causes a gap. For an end-stop, `FPlayOut` is set from `TKNEndStopOperation`. Before closing, the notify thread polls `heldFrames` until it reaches zero, sleeping between 1 and 20 ms. The poll is bounded by a deadline of the held time plus `kMinStalledMs`, because a paused or hung device must still close.

Failure has three sources: a refused `WaveWrite`, a `kWaveOutFailed` message, and a stall. A stall means the device holds frames while `takenFrames` does not move even though it should be playing. `DeviceStalled` accumulates the time since its last look into `FStalledMs`, and fails the device past the larger of `kStalledPrefills * FPrefillInterval` and `kMinStalledMs`. Each look adds at most two buffers' worth. A process that was suspended or sat in a debugger must not see that whole pause as a stall, and threads resume in no particular order. It is checked from `HasRoomToPlay` and on each supplied buffer.

I deliberately do not close the device where the failure is found. That can be the playback thread or a delivering thread holding its own lock, and `CloseDevice` takes the stop lock. `DeviceFailed` only records `FFailedHOut` and the code under `FParams`, ignoring a handle that is closed, reopened or already failed. It then notifies the main thread, where `StopFailedDevice` re-checks that the same handle is still open. It closes with reporting suppressed, since any reset or close error belongs to the failure, and raises `kHCPlaybackDeviceFailed` once. Until then a failed handle is fed nothing, answers "has room", and is not waited on by play-out.

Other details follow from this. In `WriteBuffer`, the list entry and the `WaveWrite` call sit in one section, and a refused buffer is unlisted before the section ends, so nobody sees a buffer that was never written. `CloseDevice` gains a flag to skip its own error reports. `OpenDevice` resets the rate, the last-buffer sizes, the seen dry count and the stall counters, so a reopened device starts clean and can be retried. The destructor drops the new notifier. The header comment needs the new behaviour described.

Tests should use a fake layer that hands buffers back early while still reporting held frames. They should check that no re-prefill happens and that an end-stop waits for held frames to reach zero, or for the deadline. A layer that stops taking frames should produce exactly one failure report from the main thread and stop pacing the mixer. A long gap between looks must not count fully toward a stall. A refused write must leave the list unchanged. A new stream on the same output must reopen the device.